Changing a link in the editor doesn't mark the project as modified in the host. The link states are saved with the plugin state, so they can be lost if the host doesn't know to save. The host should hear of a link change the user makes, and only of those.

Today storeStates runs on the editor's timer and copies each entry of linkStates into the processor's settings atomics. The host is never told, because link states are not parameters. I will keep a copy, storedStates, of what was last handed to the processor. It is seeded in the constructor from the validated values the editor started with, so opening the editor does not count as a change. When linkStates differs from that copy, I update it and call audioProcessor.interfaceSettingChanged(), which reports a non-parameter state change. That means storeStates can no longer be const, and its declaration has to change too.

Comparing against the editor's own last store, not against the settings atomics, matters. A host restore can write new values into the settings that the next store then overwrites. That overwrite is not a user change and must not notify the host. Only gestures change linkStates.

A test should check that toggling one link notifies exactly once, that repeated timer ticks stay silent, and that constructing the editor is silent.